The PNG writer calls libpng's setjmp-based error handling from inside the same function that builds the RGB buffer, computes the output size and opens the file. Several C++ locals live across that setjmp, and some of them change after it, such as the row loop counter. That makes the code fragile, and compilers can warn that variables may be clobbered by longjmp. I want the error handling kept to a tight scope that is easy to verify, with the same results as today. A libpng failure must still return false and the file must always be closed.

Today `WritePng` converts the pixels into an `rgb` vector, opens the file, creates the libpng write and info structs, and calls `setjmp(png_jmpbuf(png))` in that same frame. On a jump it destroys the structs, closes the file and returns false. On success it writes the header and each row, ends the image and returns whether `fclose` succeeded. The trouble is that the setjmp sits in a function that also holds a `std::vector`, a `FILE*`, the computed dimensions and a loop counter `y` that is modified after the setjmp. That is exactly the pattern that invites "might be clobbered" warnings and makes it hard to prove the jump path is correct.

I plan to move everything libpng touches into a small helper in an anonymous namespace. The helper takes the open file, a const reference to the buffer and the dimensions already cast to `png_uint_32`. Inside it, `png` and `info` are assigned before the setjmp and never changed afterward, and the parameters are never written. The loop counter is only used on the normal path. I'll put a comment there saying so. I prefer this to marking locals `volatile` or reordering the existing function. Volatile spreads awkwardly over the vector and the pointers, and it still leaves the reasoning spread across one big function.

The caller keeps ownership of the file. It always calls `fclose` after the helper returns and reports success only if the close succeeds and the rows were written. The two failure paths stay as before: a libpng error or a failed close both give false, and the file is closed either way. The row loop now counts in `png_uint_32` instead of `int32_t`. The row offset is still computed by casting `y` to `size_t` before multiplying by width and 3, so a large image does not overflow in 32 bits.

Tests should cover three things. A normal write should produce a readable PNG whose dimensions match the input. With `landscape` set, the width and height should come out swapped. When libpng fails, for example on an unwritable target, the function should return false and leave no open file handle behind.